When sarvik-run cannot open its serial port at all, the JUnit report it writes does not show the steps as faults with the reason, so a CI system can count them as steps passed over (skipped) and the run looks milder than it is. Every step of a run whose port never opened should appear in the report as an error that carries why the port failed, with the suite totals to match. Every report the tool writes, whatever the outcome, should also be accepted by the JUnit schema that CI systems read.

Going by the report tests, a run that could not start was modelled as a table of skipped steps ("SS|S"), so the report probably wrote each of them as a skipped test case with no word about the port. That is the wrong signal for CI: skipped means intentionally not run, while a missing port is a fault. The summary line on stderr already says "PORT ERROR", so the report and the console disagree. The fix belongs in the runner and report code, with a separate "did not open" result (the letter U in the shared resultsOf helper) that junitXml writes as an error of type "port".

In this end-to-end test file I pin down the behaviour from the outside. I point --port at a path in the temporary directory that does not exist, give a plan with two steps (a command with a contains check, then an await), and expect exit status 2. The stderr line must read "sarvik-run: PORT ERROR: порт не открылся. PATH: reason." where the reason is built from strerror(ENOENT) through fromLocal8Bit, so the test does not hardcode a locale-dependent message; that is why I need cerrno and cstring. In report.xml I count exactly two error elements whose message is "не выполнен: " plus that same reason and whose type is "port", require zero skipped elements, and check the testsuites header: tests 2, failures 0, errors 2, time 0.000, since nothing ran.

The older schemaProblems check is our own reading of the format; I also want the report validated against the real CI schema, so I add xsdProblems to this new test and to the existing tests that already read report.xml. The unit-level report tests get a data-driven schema check across outcome kinds, including the port-not-opened case, but the end-to-end check still matters because it covers the file actually written to disk.